The C++ clear-sign tests spell out the entire rendered text for a real mainnet limit order: header lines, network, account, nonce, action count, signable hash and action line. The same full text for every network is already pinned by the shared golden cases in tests/golden/wallet.json, so any change to the wording means updating two places. I want this file to keep only what the Python-driven golden cases cannot reach: a network domain byte the text refuses, and a failing action that stops the whole text. Nothing else should be lost.

Today TEST(ClearSignText, HeaderLinesAndNetworks) builds the 91-byte mainnet limit-order message from a hex prefix and 32 bytes of 0x11, with a trailing domain byte of 1. It compares the full render_text output, including the Signable-Hash, against a literal string. It then flips the last byte to 3 and checks a devnet header prefix plus the two action lines. After that come the refusal checks: a `px` action yields kUnsupported + "px", and domain bytes 0, 4 and 255 yield kField + "network domain". The exact header and hash for each network duplicate what the golden wallet cases already fix, and the other test files are thinning out the same way, pointing at golden JSON or Python tests.

I'll rename the test to RefusalsOfTheWholeText and add a short comment saying the full text lives in tests/golden/wallet.json. The refusal paths need a valid message shape but not meaningful contents, so I'll build the message as 91 bytes of 0x11 and set the last byte to 3. That drops the hex prefix entirely. The test still has to show that a domain-3 message renders at all before testing that the first failing action wins. So I'll keep one ends_with check on the `[0]` limit line and `[1] RevokeCommissionFee to=R` line, and stream outcome(text) into it so a refusal shows up readably.

Edge cases: I'm assuming render_text accepts an all-0x11 body when the last byte is a valid domain. The ends_with check confirms that. The bad-domain loop (0, 4, 255) stays as it is and still expects the "network domain" field error. The inline comment on the `px` expectation can go, because the new header comment says it. No other files need to change for this test.